When the log folder is deleted from outside while a logger is running, logging stops for good: every later line fails because the folder is gone and nothing brings it back. The logger should recreate the folder on its own so that logging goes on. At most one line may fail with a clear error when a size limit looks for the missing file.

Today OpenLogFile tries file.append() and, on ENOENT, falls back to file.rewrite(). That fallback only covers a missing file. If the whole folder is gone, rewrite also returns ENOENT and the open fails. CreateNewFile closes the batch file of that kind and then builds a new name, but nothing makes sure the folder still exists. The folder is probably created only once, when the logger starts, through ValidatePath. I will call ValidatePath in two places. In OpenLogFile it runs only when rewrite itself returns ENOENT, followed by one more rewrite, so the normal path costs nothing extra. In CreateNewFile it runs before the new name is chosen, so a rotation into a removed folder still works. I prefer reusing ValidatePath over a separate mkpath call because it already knows how the folder is meant to be made.

The two limit modes behave differently, and the test should cover both. With no limits, the next line reopens the current file, the folder is made again, and the line lands in the same T0 file with no error. With a size limit, the size check looks for the file first and reports "Log file not found" with the T0 path. That line fails once, and the next line goes to a fresh T1 file. The test should check that exact error text, that only one Normal file is left, and that its last line is "c" with the advanced timestamp.